The logging module depends on the settings (ini) module only so it can write the day's settings snapshot beside the log. Logging should work without knowing about the settings module, and the snapshot should still be written whenever a settings file is in use.

Right now openDay in the logging code includes korvlib_ini.h. It calls IniPath() and IniSnapshotBytes() to write the day's "_Brenmar_" snapshot when that file does not exist yet. So logging is tied to the settings module, and the dependency runs the wrong way. I want the settings module to supply the bytes through a hook. It should live next to the awaited-letter and list hooks in LogConfig, guarded by hookLock, and be set by a setter that swaps the old function out so it is destroyed after the lock is released. That avoids a mutual include and any link-order coupling. A plain virtual interface would need an object to hold it, while a std::function matches the hooks that already exist.

On the logging side, an empty result means no snapshot, which covers both "no source registered" and "no path set". SetIniPath registers the source once through a static initialiser. The lambda checks S().path each time it is called, so clearing the path later stops the snapshot. The variable store is moving out of this file as well, which is why variablen.h is included. Tests should pin three cases: no snapshot before registration, no snapshot with an empty path, and an existing snapshot left untouched.